The test helper that plays the server's side of the client hand-shake always ends by waiting for the client's closing "ok". Some tests need to script the requests and replies and then watch something else happen instead of an "ok". An example is a client that rejects an unknown config key and then waits on the console. These tests currently copy the request/reply loop by hand. I want the scripted exchange usable on its own, without the final "ok", while existing callers keep working exactly as before.

Right now `answerHandShake` walks the script. For each step it waits for the request with `frameOrNothing`, writes the replies, and records the request in `answered`. Then it demands "ok" through a local lambda `expect` that captures `server`, `patience` and `answered`. The loop and the "ok" are welded together. So the console-bound test that sends an unknown key has to rebuild the loop inline with its own vector of pairs and `ASSERT_EQ` per request, because the client never sends "ok" there. I'll split the loop out as `playHandShake`, which returns empty once every step matched. `answerHandShake` becomes that plus the "ok" check.

The lambda can't be shared across two functions, so I'll turn it into a free `expect` in an anonymous namespace that takes `server`, `request`, `answered` and `patience` explicitly. `answerHandShake` no longer sees the loop's `answered` string, but it still needs the "after …" context in its message. A small `requestsOf` rebuilds the same comma-joined list from the script. That is equivalent, because the "ok" is only reached when every step was answered. With an empty script the suffix stays empty, as before.

The header gets the new declaration, and the comment about "ok" moves to `answerHandShake`. The console test switches to `playHandShake(server, handShake("2","1","42",{"x 1\r"}), patience)`. Its old config reply was "x 1\r" then "."; I should check that `handShake` appends a "." to the config replies, or that test will change what it sends. Existing `answerHandShake` tests should still pass unchanged, and the mismatch message text should stay identical.